Reading a station's own cover picture has no bounds today. A cover file that is a FIFO or some other special file can hang the read, and a huge file is read and decoded at full size. The read also runs on the main thread. Cover reads should refuse anything that is not a regular file or is too large, and should decode at no more than the cover size. They also need a way to run off the main thread, with the answer delivered back on the main thread exactly once.

Right now readCover opens the station's PNG and decodes whatever is there. It returns null only when the file is missing or is not an image. A FIFO at that path blocks the reader, and an oversized file is pulled in whole before anything else happens. Artwork from playlists and from the search probably gets bounded through a shared CoverImage helper, and that helper has a maxBytes limit and a largestCoverSide. I'll make coverSize equal largestCoverSide so that one number sets the size everywhere. The fixed 480 goes away. readCover will accept only a regular file no larger than maxBytes, and it will decode to at most coverSize. Because it keeps no state, it can run on any thread. On top of it I'll add readCoverLater, which does the read on a worker thread and queues done back to the main thread exactly once. The header comment changes to "main thread only unless said otherwise".

The tests need to cover several cases. A FIFO has to return null without blocking. A picture that reads correctly has to read as null once it is padded to maxBytes + 1. A 5700-pixel cover has to come back at coverSize with its quarters intact. readCoverLater must never answer before the call returns, must answer exactly once on the main thread, and must give null for a FIFO and for a missing id.